Several print CLI tests that interrupt a run repeat the same setup and teardown in every test file. Each one polls the output for a progress line, raises SIGINT, and afterwards restarts the event loop. The failure-list file name constants are also copied into each test file. This duplication should go, so that new interruption tests stay short and consistent.

Today each interruption test builds its own QTimer. It polls out_ every 10 ms, and once "[1/3]" appears it stops the timer and calls std::raise(SIGINT). It then expects execute to return 130. Afterwards it schedules a quit and calls QCoreApplication::exec, because the interrupt ends every event loop and later tests need a clean one. The watch test does the same restart after its quit. Besides this, FailureListName (and PdfFailureListName in some files) are defined in anonymous namespaces in each test file.

The fixture header already owns execute, out_ and err_, so it is the natural home for the shared pieces. I want a helper there that takes the command and the progress text. It would arm the poll, run execute, restart the event loops and then return the code. Putting the restart inside it means a test can't forget it. A separate static restart helper covers the watch case, which quits rather than interrupts. The header then needs QCoreApplication, QTimer and csignal. The name constants move there too, and the per-file copies and csignal includes go away. The assertions stay as they are: exit code 130, the elapsed-time bound, the output and report contents. The existing tests still pin behaviour, and the later tests in each file passing shows the loop restart still works.